The rule editor does not lay a rule out against the rule file it is editing. It finds the Individual rule, which sizes the slots, through a global lookup, and the rule-name drop-downs come from the global store too. After a save re-reads the file, nothing re-lays the open rule out against the new read. Loading drops keys written with an empty value, so the editor disagrees with what a conversion reads. Lists pasted with line breaks or spaces end up as broken values. A grid change silently discards placed cells without saying how many.

Today RuleEdit is built either from a name and a sheet or from an ISettingSection and a sheet. The loading constructor copies each edited key only when its value is not empty. A key written as "Key=" therefore vanishes from the edit, even though the reader sees it. Replace is the sharpest case. The reader takes an empty Replace as the single item 0, while the editor's ReadReplace turns empty text into an empty list. LayoutOnSheet builds the Individual rule with ImageProcessor(rule.IndividualRule()), which probably resolves the name through the global setting store. The layout therefore depends on whatever that store holds, not on the file the user has open.

I want each RuleEdit to carry the read of the rule file it is laid out among, as a shared_ptr to a const RuleFileSnapshot. The snapshot is immutable and shared, so the undo history's whole copies stay cheap and stay plain values. Both constructors take it. LayoutOnSheet moves to AppliedLayout, which does the Individual lookup, probably within the file. If that rule cannot be built, it still falls back to LayoutOf. ReadReplace becomes a member so that it can read against the same file. After a save, UseRuleFile swaps in the new read and lays the rule out again. Replace stays as it is, so the swap is not an edit. operator== has to ignore which snapshot is held, or every save would look like a change to the undo history. I considered keeping a global lookup and only refreshing it on save. The dialog, though, fills its drop-downs with RuleNames taken from the snapshot, and having both read the same object keeps them in agreement.

Loading should match the reader. I add a static PairsOf that lists the edited keys of a section in key-table order, with empty values kept. Its one exception is an empty Replace, which it holds as "0". ValuesOf and PairsOfValues share that logic with Pairs, so the loaded and written forms come from one path. The constructor takes a const SettingSection instead of ISettingSection&, so the tests can build one directly from lines.

SetValue gains an optional dropped out-parameter. KeepWhatFits returns how many placed cells no longer fit, so the dialog can tell the user how many were left out. The counts need care. A narrower canvas cutting 4 × 2 slots to 2 × 2, or a lower one cutting them to 4 × 1, drops 4. A wider canvas drops 0. Shrinking 4 × 4 cells to 2 × 2 drops the 4 placed cells that fall outside. A value the rule cannot be built with changes nothing, so it should report nothing dropped. The count covers only placed cells, not empty -1 slots.

For typed or pasted number fields I add NumbersAsWritten. A run of blanks, tabs, CR or LF between two numbers becomes a single ",". Blanks next to an existing "," and blanks at either end disappear, so "0,1,\r\n2 3" becomes "0,1,2,3" and the key stays on one line of the file. It is a free function in the header because the dialog applies it to its grid, size, rect and list fields. The dialog also takes layout-changing fields only once they are complete, so a half-typed grid does not scramble the placement.

Tests need updating. The Loaded helper passes RuleFileOf(""), and the grid test checks the dropped counts above. I also want tests for NumbersAsWritten on leading, trailing, doubled and comma-adjacent blanks. Others should check that PairsOf keeps an empty-valued key and maps an empty Replace to "0". Two edits that differ only in snapshot should compare equal. Finally, UseRuleFile with a file whose Individual rule differs should re-lay the rule out but leave the Replace text unchanged.